The native fast path for solving expressions does more work than needed on every call. Before using the fast path it re-checks each watched method of the engine class, even when the class has not changed since the last check. It also looks up the default data types setting through a generic item lookup on the base globals. These costs are paid on every solve. I want the per-call overhead cut while keeping the same fallbacks whenever a method has been replaced. Errors raised while reading the settings object should propagate as they are.

Today `fast_path_applies` first rejects the fast path when the instance dict holds anything besides `parser`. It then returns `names_intact && unchanged(methods)`, so every call walks the full list of watched methods. CPython gives a type a new `tp_version_tag`, or zero, whenever its attributes change. So I can store the tag seen at the last successful `unchanged` check in the `Facade`. When the current tag is non-zero and equal to the stored one, nothing on the class has moved and I can skip the lookups. A zero tag must never count as a match, which is why the stored value starts at zero and only a non-zero equality short-circuits. `names_intact` is still tested before the tag. The instance-dict test still runs every call, because it concerns the instance, not the class.

In `solve`, `facade->base_globals["settings"].attr(...)` builds key objects from strings and routes through the generic item protocol on each call. I will use interned static name objects and `PyDict_GetItemWithError` directly. That keeps errors distinct. A pending exception from the dict lookup is rethrown as `nb::python_error`. A plain missing key becomes an attribute error naming "settings". I will also use `PyObject_GetAttr` with a null check, instead of `.attr`, for the data types attribute. This assumes `base_globals` is a real dict, which probably holds since it is module globals. The library-function registry lookup elsewhere is getting the same interned-name, error-aware treatment, so the two stay consistent.

Tests should pin a few cases. Monkeypatching a watched method after a successful fast-path call must still send the next call to the fallback, because the tag changes. Restoring the method must re-enable the fast path. Deleting `settings` from the globals should raise an attribute error rather than crash.